Baking the high object is held back in both memory and time around the octree. Today the full triangle records of the high object are gathered even when there is no bump image, though the tree only needs corners and normals. The octree's nodes and its compact query form are both held in memory at the same moment. Turning the finished tree into the query form also runs on a single thread. The peak memory of a bake should come down, and the query form should be made on the workers already in use. The result has to stay exactly the same as with one thread.

Right now the octree can only be filled from a full NMTriangleList, through setList. NormalMapper therefore gathers the high object's whole records, including texture coordinates and tangent frames, even with no bump image. It then clears them once setList has copied out the corners and normals. I want a second entry point, setGeometry, that takes an NMTriangleGeometry and moves its corners and normals into the tree, leaving the geometry empty. A tree made this way cannot give bump detail. The mapper then gathers only geometry when bump_ is null.

The second cost is that buildIndex makes the query form while the tree's nodes are still alive, and releaseTree runs only afterwards. The query form does not need the nodes once the raw node list exists. So I add a keepNodes member that defaults to true, which keeps current callers and the tests that inspect nodes working. When it is false, the build frees the nodes before it makes the form's nodes, so the two are never held together. The mapper sets it on both trees and stops calling releaseTree itself.

compile() takes a thread count. Each child of the root gets its subtree built into its own part, then the parts are joined. Up-front capacity estimates no longer hold, so the compiler's node() and leaf() have to grow their stack. A growing stack moves its nodes, so leaf() has to find its node again by slot rather than keep a reference. To test this I need queryEntries() as an accessor. I will compare query nodes, boxes and entries between the sequential and parallel builds and a build with keepNodes off, whose root must end up null. The empty root has no box, so box comparison has to be skipped for it.